The dialog gallery builds a host editor with empty services and no stored notification targets. Its screenshots therefore show the new alarm notification-target list empty. The gallery should show the host form the way a real setup does, with a few named targets to pick from, so that reviewers can judge the list's layout and wording.

The gallery's Parts struct builds a HostForm from options, desktop and channels, and passes an empty services value. The window program now fills hostServices.targetNames with a lambda that returns the stored target names, and the alarm page probably builds its list from that callback through NotifyItems. With no callback and no targets in the gallery's registry, the list renders blank, which tells a reviewer nothing. In the Parts constructor I'll store two sample targets in the in-memory registry with StoreTarget: a slack one and an ntfy one that carries a Topic value. That way the entries differ in kind and in extra values.

Next, a static HostServices helper builds HostFormServices with a targetNames lambda that walks LoadTargets(registry). Reading from the registry object directly fits better than copying the window program's StoredTargetNames(path), because the gallery has no saved registry file. The lambda captures registry by reference. That only works if registry is declared before host, since member initialisation order matters here. I still need to confirm the declaration order and the exact signatures of StoreTarget and LoadTargets. A gallery check should show both names in the list.